The form tests handle missing controls and modal message boxes badly. A misnamed control only logs a failure and hands back a null pointer, and Results::of dereferences it unchecked, so one typo can crash the whole test run. Closing a box depends on a single 20 ms timer, so a box that appears late is never answered and the test hangs. Missing controls and late boxes should end just the affected test.

Today TestWindow::control calls findChild, records an EXPECT_NE failure, and returns the result even when it is null. Callers then click or read through that pointer. Results::of is worse: it calls text() on findChild's result with no check at all. pressClosingBox starts a one-shot QTimer at 20 ms before clicking. When it fires, it looks for a QMessageBox as the active modal widget and, if there is none yet, just returns. A box that opens later is never closed, and the modal loop blocks forever. The other test files carry their own copies of the same lookup and the same timer trick, each with slightly different failure handling.

I want one shared support header. requireChild should fail the current test itself rather than return something callers must check. answerModalBoxes should run an action and pass each modal QMessageBox to a handler, and clickOk should press its Ok button. Routing control() and Results::of through requireChild covers both lookups. pressClosingBox keeps its contract: it records the title and text of the box it sees and returns nothing if no box appeared. Because a failed lookup probably aborts the test from where it is called, tests that click from inside a posted event-loop callback should look the button up before scheduling that callback. The Reminder and Farewell tests need that reordering so a missing control cannot escape into the event loop. Tests should check that a missing control fails cleanly and that a box is answered however late it opens.